The replay tool, like the rest of the program, keeps its live state in process-wide globals: the players table, settings, event queue, ranking strip, session logs, alias and ignore lists, and the followed file's name and stamps. Tests and benchmarks have to reset these by hand and inject race detection and name rules through hooks, and two sessions cannot coexist in one process. I want that state owned by whoever runs a session and passed in explicitly, so replay, the main window, tests and benchmarks each work on their own copy. The replay's printed output must stay the same.

Right now the replay's main loop writes everything into globals. LoadSettings stores the parsed ini into KestruneConfig and calls the free LoadAliasList and ApplyIgnoreList. main sets EventQueue.OnAdded, builds TReloadHooks with NameRules from MergeNameRules() and a DetectRaceEvents lambda over the global EventQueue, and sets LiveFileName before each ReadFollowedFile. The printing helpers then read *Players, KestruneConfig.Stats1NameLength, RankingList and SessionLogs directly, and a trailing --switch calls a free StartNewSession.

The globals are the problem. The main-window test fixture has to recreate Players, clear EventQueue, LiveFileName, LiveFileTime and ShownPhase, and reapply an empty ignore list in SetUp, then reset KestruneConfig in TearDown. Forgetting any one of these leaks state between tests. The reload hooks for name rules and race detection exist mainly because the reload code could not reach these things any other way. In the other file, MergeAndShow even creates Players lazily when it is null.

I'll gather the live state into one broadcast object that main owns: players, event queue, ranking list, session logs, names, session, and the shown phase. The followed file's identity (name, time, size, hash, end marker) goes in its own small object, because it follows one file rather than the whole broadcast, and FollowFile and ReadFollowedFile take both. Configuration comes back from LoadSettings by value and is passed as const, since nothing after startup should change it. I considered keeping the hooks for name rules and detection, but the reload step can call DetectRaceEvents with live.EventQueue and take the merge rules from live.Names directly. The only hook left here is Now, which replay needs for its simulated clock. Keeping the globals and only adding reset helpers would leave the coupling in place.

Several edge cases need care. MergeAndShow will dereference *live.Players with no lazy creation, and PrintAfterStep and the final reports dereference it too, so the broadcast has to own a players table from construction, even when no step reads anything. PrintRanking can take a const reference to live.RankingList before compose fills it, since it reads the list only afterward. The OnAdded callback captures nothing, so it still works when attached to live.EventQueue. It must still be cleared before the finals, so that ranking and summary output do not produce event records. A last --switch with no file after it must still archive the records, now through live.StartNewSession().

Other code changes with this. The reload module's HandleFullCourseYellow, UpdatePhaseLabel and MergeAndShow take the broadcast. The main form takes the config load and the broadcast in its constructor and exposes its config. The test fixture owns a Live and a Load instead of resetting globals. The benchmarks call ParseLiveFile with a path, slots vector and session, and ReadFollowedFile with a followed file and a broadcast. Any remaining users of Players, KestruneConfig, EventQueue, RankingList, SessionLogs or LiveFileName elsewhere still need a look.

For tests, I want replay runs to produce exactly the same records as before: events, logs, players, rows, reports, rankings and summaries, including the trailing --switch case and a step that waits out a delayed reload. The main-window fixture should pass without any global resets. A test that builds two broadcasts in one process and feeds them different files should show that neither sees the other's players or events.